The distance batch kernels are tested only through whichever version the CPU picks as fastest. The other SIMD paths this machine can run never get checked against the scalar reference. Every runnable version, references included, should be testable so that a wrong result in any path is caught.

Right now the header exposes the scalar references and best_distance_run_fn and best_distance_gather_fn. The test can only compare the single fastest run and gather against scalar. On an AVX2 machine, any version that is never selected goes untested. The accumulator-reduction refactor in the AVX2 code makes this gap more worrying. I want the header to declare two functions that return every DistanceRunFn and DistanceGatherFn this CPU can run, with the references first. That needs the vector header included. The implementation has to gate each entry on the same runtime feature checks that the best_ picker uses, so a test never calls an instruction set the machine lacks. The dispatch itself stays as it is.

The test should loop over all returned functions plus the best one. Each result should match distance_scalar for every n from 0 to 300 and for batch counts from 1 to 11. Extremes in both directions, query 255 against codes 0 and the reverse, catch saturation and sign errors. Gather inputs should be unaligned and out of order. Prefilling the outputs with a sentinel proves that every slot gets written.